Text elevation grids (ASCII grids and XYZ point files) come in without a coordinate system, even when a ".prj" file sits beside them, as GDAL writes one. They should pick up whether they are geographic and their EPSG code from that file. Text saved by Windows editors should also read, even though it starts with a UTF-8 byte-order mark.

Today the ASCII grid and XYZ readers fill an ElevationGrid from the text alone, so geographic and epsg stay at whatever the grid starts with. The projection information sits in a ".prj" sidecar holding ESRI or OGC WKT. I am declaring a readProjectionBeside helper in this header. It looks for the sidecar in lower or upper case and strips whitespace. It then calls the file geographic for GEOGCS or GEOGCRS and projected for PROJCS or PROJCRS. The EPSG code comes from the last AUTHORITY or ID entry. ESRI files carry names only, so for WGS 84 and ETRS89, and for their UTM zones 1 to 60, I map the names to codes. If the file is missing or the WKT is neither kind, both outputs stay untouched, so a caller's defaults survive.

The byte-order mark belongs in TextLines. I split the existing loop into a private nextLine and have next strip the three BOM bytes from the first line only. The format sniffer must also skip the mark before it looks for ASCII keys. Tests should cover a BOM-prefixed grid read from a .txt file and a BOM-prefixed XYZ file. I also still need to check how the XYZ header skip treats blank lines.